After a text import fills the staging table, sizing its fields reads every record a second time to find the longest values, which is slow on large files. The lengths should be noted while the file is read and reused, but only while the table file is unchanged since the reading. The fixed-width reader should also refresh its progress display once reading ends.

Today ReadFixedWidthFile opens the staging table itself and gathers its fields into a vector. It appends a record per line and sets each value with setAsString for as many values as both the cut line and the field list hold. Then it calls CheckBrowseMode and Close. Nothing records how long the values were, so the sizing step later has to walk the whole table again. The delimited reader has the same shape, so the fix belongs in a shared helper that both use: StagingFiller. It opens the table, keeps its data-aware controls quiet while filling, tracks the longest value per field, and on finish() posts, closes and remembers the lengths together with the file's identity.

In this reader I only swap in the filler's append, set, fieldCount and finish. I keep the min over field count and value count, now done in qsizetype. After finish I call progress.showNow() so the final count is displayed. The delicate part is trust in the remembered lengths. They must be dropped if the table is changed afterwards by an edit, an append or emptying, and an ignored faulty line must not widen a field. Tests should pin those cases, along with the cut to 255 characters.